Counting characters in the length prefix of large content is slow, because it checks every byte one at a time. Large files get counted twice on the way in. The count should be faster, and the result must stay exactly the same for every text, including long texts and texts with multi-byte characters.

Today CountCodePoints runs count_if over every byte and counts those that are not UTF-8 continuation bytes. On large content this per-byte loop costs a lot, and a large file's content goes through it twice. My plan is to count continuation bytes instead of code points, eight bytes per word. I load each 8-byte word with memcpy to avoid alignment trouble. A continuation byte has bit 7 set and bit 6 clear, so the word mask marks those bytes in the low bit of each byte lane, and I add the lanes up. One lane can reach at most 255 before it overflows, so I close each run after 255 rounds. To close a run I fold the lanes together with a pairwise add and a multiply, then add that to a running total. Bytes left at the end, fewer than eight, go through the old per-byte check. The result is the size minus the continuations.

The bugs I worry about are at the run and word boundaries. The test should build texts whose lengths fall below 8, near 255 and 256 words, and well past one run. It should mix one-, two-, three- and four-byte characters so that they land in every lane, and compare the result against a plain byte-by-byte count.